Some lines in the editor test helpers run past the project's line-length limit, which makes them awkward to read and out of step with the rest of the code. They should be rewrapped to fit the limit without any change in behaviour.

Two spots in this test file are too wide. The private `nameOf` helper, which returns the parameter name from `processor.getParameterManager()`, is written as a one-line inline body. The button-clicking helper loops over `strip.getChildren()` and uses an if with an initializer: it `dynamic_cast`s each child to `juce::Button` and checks for a non-null pointer and a matching `getName()` on one long line. Nothing is wrong with the logic. Only the width is a problem, and other files probably need the same kind of wrapping.

I want to change layout only. So I give `nameOf` a normal braced body and break the if after the init-statement's semicolon, with the condition indented beneath it. Shortening names or pulling the cast into a separate helper would also fit the limit, but either would change more than formatting. The behaviour is unchanged, so no new test is needed; the existing tests just have to keep passing.